Reading ahead in a file-by-file transcode is more complicated than it needs to be. The next file is loaded and checked on its own pool of threads, separate from the run's single set of workers. A file whose turn comes first can be read twice, and extra state has to be tracked. The next file should simply be read and decoded by its own transcoder, with the same reports as before.

Right now StartNextDecode lazily creates m_preloads, a CThreadHandler sized per CPU, and queues a CPreload that calls LoadVektFile. When it completes, OnPreloaded clears m_preloading. If the job's index is no longer m_index + 1, its file was already read again on its turn, and it reschedules StartNextDecode for the file after the current one. Otherwise it hands the payload to StartNextTranscode. That goes through CTranscode::SetSourcePayload into CDecodeMultiThreaded::SetInput, and DecodeAsync then uses m_loaded instead of CreateInputStream. So a second thread pool sits beside m_workers, the "one set of worker threads for the whole run". There is also a busy flag guarding against overlap, a stale-index path, and a fallback for a null payload, which just makes the transcoder read the file anyway.

I could route the preload through the run's worker lease instead. But the decoder already opens and reads its own input, so I'll drop the indirection entirely. StartNextDecode creates m_next with NewFile(next, true) and starts it directly. That means removing SetSourcePayload and m_payload here, SetInput and m_loaded in the decoder, the forwarding in DecodeAsync, m_preloading, the m_preloads reset in the destructor, the VektFile include, and fixing the class comment. Tests should check three things: the next file is still decoded ahead; a failure found ahead is reported only on that file's turn; and stopping mid-run drops the ahead decode unreported.